The benchmark files each carry their own copy of the same 10,000-bar random-walk series, and most also carry their own floor measurement, each timed differently. This per-bar indicator benchmark has no floor at all. Its numbers are reported in milliseconds per run and cannot be compared directly with the series-path benchmarks, which report ns per value and a ratio to a floor. I want the per-bar benchmark to use the same generated series and the same floor as the others, with the floor measured in the same run. The per-bar and series-path numbers should then sit on one scale.

Today this file builds its own store::Database in a static lambda. The data is a mt19937 walk seeded 20240115, with a 0.012 step, ranges between 0.002 and 0.025, and volumes between 100000 and 5000000. It also has its own every_bar template, which runs the member for k from 1 - kBars to 0 and sets a per_value counter through kIsIterationInvariantRate with kInvert. Every benchmark is registered with Unit(kMillisecond). The series-path benchmarks copy the same walk, one of them with one day in fifty without data. Each of them also times its own floor, summing the closes as raw Currency values: one with steady_clock and the best of 200 runs, another with thread CPU time and the best of 2000. Three copies of the generator and two floor implementations can drift apart without anyone noticing. The per-bar numbers here also have no floor, so they cannot be compared with the path numbers.

Those other files are moving to a shared header, generated_series.h, under benchdata. It provides generated_series(Gaps), kSeriesBars, a floor_benchmark, a report helper, and an every_bar. I will make this file use it as well rather than keep a local copy. The walk has to stay the one this file defines: the other files describe theirs as the same seed and parameters, so I expect nothing to change for the no-gap variant. That still needs a check against the header. This file asks for Gaps::none, because the chart-line members here have always run on an unbroken series.

A thin members wrapper forwards to benchdata::every_bar with the no-gap series. The loop and the counters then come from one place and match whatever the path benchmarks report. I also register benchdata::floor_benchmark under the name BM_floor_sum_closes, so the floor appears in this run's output next to the members. The Unit(kMillisecond) calls go away, because the shared reporting works in ns per value and a millisecond unit would put these results back on a different scale.

The MACD signal lambda bounds its lookback with k - j > -kBars. That becomes -benchdata::kSeriesBars, so the bound follows the shared series length.

BM_sardaily currently keeps its indicators::State in a function-local static inside the lambda. That state survives across iterations and across repetitions of the benchmark. I will move it to a local in the benchmark function and capture it by reference. Each benchmark invocation then starts from fresh state, while calls within one pass still share it the way a chart line's calls would. The cache hits inside a pass stay as they were; only the leak between runs goes away.

I need to check that benchdata::every_bar takes a callable of (const Database&, int) and covers the same offsets the old loop did, so that per-value figures mean the same thing. I also need to check that floor_benchmark has a signature BENCHMARK accepts directly. These are benchmarks, not tests. The thing to confirm is that the members still produce plausible ns-per-value figures beside a floor in one run. The series-paths test file touched alongside only gains an include, a std::string family parameter in place of const char* and some formatting, so nothing there depends on this file.